Today a journal write waits a fixed time for a file that another connection has locked, and that time cannot be chosen. Make this wait configurable per journal, defaulting to today's behaviour. Tests that hold the lock on purpose then need not sit through the full wait, and deployments can tune how long a write blocks.

Right now Journal::openFile calls openLocalFile without a wait argument. openLocalFile sets PRAGMA busy_timeout from the shared constant LockWaitMilliseconds, and its header comment says 200 ms. tidyLog drops busy_timeout to 0 around a TRUNCATE checkpoint and then restores it to that same constant. So every Journal waits the same fixed time. Tests that deliberately keep the file locked pay that wait on every append that hits the lock. I'll add lockWaitMilliseconds to Journal::Limits with a default of 200, matching today's value. Journal passes it to openLocalFile through a new trailing parameter whose default is LockWaitMilliseconds, so other callers keep their behaviour. tidyLog must restore the configured value, not the constant. If it restored the constant, the setting would quietly reset after the first tidy.

The append() comment should point to the new limit instead of openLocalFile's timeout, and openLocalFile's doc comment should stop naming a fixed 200 ms. Tests that hold the lock can then pass a small wait, such as 10 ms. A test should pin down two things: append falls back to holding or spilling entries within roughly the configured wait, and the wait still applies after tidyLog has run.